With the random splitter, each local block copies a column's ranks and its values, though the random search reads only the values. This wastes memory and shrinks how many rows a block can hold. Each block should carry only what its search reads, and the rows-per-block estimate should count that.

Today the rows-per-block function counts the columns whose ranks suffice. It charges each row a 4-byte rank per such column, plus 8 bytes more for values when the splitter is Random, plus two 8-byte words for the table number and decision. The block builder in LocalFrame matches this. It copies ranks for every ranks-suffice column and then also copies values for those that copies_values reports. For a random splitter, the rank copy is dead weight. I am changing the builder so that a column that copies values is left out of the rank copy. That means the cell size here becomes 8 bytes for Random and 4 otherwise, not 4 plus 8.

The builder now picks valued columns from all columns, not only the ranks-suffice ones. So whether `copied` here still counts the same set for Random needs a look. The early return still compares against 4-byte ranks, which may also deserve a check. On the search side, RandomScans will gather the node's values once into a contiguous buffer. The scoring then reads that buffer by position. A test should pin the row count for both splitters and check that random-split trees come out unchanged.